The statement template can be saved as an .xlsx workbook, and that export calls libxlsxwriter directly, so the program is tied to that library at link time. On a machine where it is missing, the whole application cannot start, even for users who never touch spreadsheets. The wanted outcome is that the program runs without the library. Saving the template as .xlsx should then fail cleanly, as a file that cannot be written, rather than crash. With the library present, the saved workbook should look exactly as it does today, with the same cells, formats, widths, frozen panes and document properties.

Today writeXlsxFile includes xlsxwriter.h and calls the library's functions by their own names. It uses workbook_new, workbook_add_worksheet and workbook_add_format, the format_set_* setters, the worksheet_write_* calls, worksheet_set_column and worksheet_freeze_panes, then workbook_set_properties and workbook_close. Because of these direct references, the binary needs the shared library before main ever runs. The import side has the same problem with libzip, through zip_open, zip_name_locate, zip_fread and the rest. The spreadsheet report export is in the same state as this file.

The project is moving these libraries behind runtime-loaded wrappers. Here that means the "core/LibXlsxWriter.h" header and a libxlsxwriter() accessor that returns a pointer to a table of entry points, or null when the library could not be loaded. So in this file I only need to route every call through that table. The one real decision is where to handle the null case. I check it once, at the very top of writeXlsxFile, before creating the workbook. If the library is missing I return false. Callers already treat false as "could not write", which is the same result as workbook_new returning null, so no new error path reaches them.

After that check a workbook exists, and that is only possible when the library is loaded. So I add a small xlsx() helper in the anonymous namespace that dereferences the accessor, and use it for every later call. I could check for null before each call instead, but that would bury a few dozen formatting lines under checks that can never fire. I could also make xlsx support a build-time option, but that takes the feature away from builds that do have the library at runtime, which is the wrong trade. The helper's comment has to say plainly that it may only be used once a workbook is open. That includes the write lambda, which captures sheet and calls xlsx() inside it. The lambda is only ever called after the gate, so this is fine.

Types and constants such as lxw_workbook, lxw_format, lxw_doc_properties, LXW_BORDER_THIN and LXW_NO_ERROR are still used. The wrapper header probably re-exports the library's declarations, since the direct include goes away. I need to confirm that it does. I also need to check that the wrapper's close, like workbook_close, frees the workbook, so nothing leaks on either path. The CSV writer in this file never touches the library, so template export as CSV should keep working with libxlsxwriter absent.

Beyond this file, the report export gets the same treatment. Its XlsxFormats constructor, setPageSetup and writeSheet switch to the same helper, and its entry point needs the same guard before it creates a workbook. I still need to look at that guard. On the import side, the XLSX and ODS readers drop their local ZipArchive alias, and the ODS reader its openZip, in favour of a shared openZipArchive. When libzip is missing, that function returns an empty archive, so both readers report the file as not a spreadsheet. readZipPart takes the loaded library for granted because an archive is already open.

A test should pin down two things. First, with the library loaded, the written template should have the same content as before. That means firm and year in the top rows, headings on kHeadingRow, amounts in kAmountColumn with the input or computed format, the computed mark in column 4, and the properties title and author "Quorvel". Second, when the accessor yields null, writeXlsxFile should return false without crashing and leave no file behind, while the CSV path still writes.